Writer tests build their track points field by field: long runs of assignments for record, altitude, speed, direction, satellites and the dilutions. This hides what each test is about. Give the tests a short, named way to set a point's fix data next to its place and date, so each point reads as one statement.

The test helpers already have DatedPoint, which builds a TrackPoint from latitude, longitude and a date and time. Nothing covers the remaining fields, so the GPX and Rando writer tests fall back to assigning p.record, p.altitude, p.speed, p.hdop and so on one at a time. I'll add a small aggregate with a default of zero for each of those fields. A function takes a point and copies the aggregate onto it. With designated initializers, a call site names only what it sets, for example {.record = 1, .altitude = 999}, and the rest stays zero, as TrackPoint{} gave before. A constructor with eight positional numbers would be unreadable. Designated initializers must follow declaration order, so I keep the order record, altitude, speed, direction, satellites, pdop, hdop, vdop, and callers list pdop before hdop. Satellites is an int in the aggregate and gets cast to int8_t.

The writer test files then need using-declarations for WithFix and DatedPoint. The old per-field blocks get rewritten, and the note about the entry's altitude moves to a comment above the call. Undated points pass zeros for the date. I should check that DatedPoint with zero date fields still leaves a point that counts as undated, as the old zeroed struct did. The existing expectations stay as they are, so they show that the rewritten setup gives the same output.